Two export problems need fixing. During a workbook save the screen stays frozen for seconds, still showing what the closed save dialog left behind, and the "saving" notice sits over that residue rather than over the chart. Separately, the statistics workbook does not follow the pressure unit the window is set to.

In Save, the xlsx branch shows and raises ButtonSaveXLS as a notice. It then repaints only that button before starting TimerSaveXLS and calling SaveTableToExcel, which holds the event loop. So the area the save dialog covered is not redrawn until the export finishes. The user sees dialog residue with the button on top until the export finishes. Repainting the whole window makes the synchronous paint cover the chart and everything under the dialog, with the notice drawn over it. Only a synchronous repaint works here, because update() would be queued behind the blocking export. A test could install a paint event filter on the window and check that the painted region covers more than the button before the save returns.

SaveStatisticToExcel calls SaveStatisticWorkbook without the unit, so the statistic labels probably cannot name mmHg versus kPa. I'll pass window.tableMmHg between the statistics and the format settings. That means SaveStatisticWorkbook needs the new parameter, and its test callers must change too.